The export commands that download NASA's yearly moon table and the current frame picture run with no way to stop them. A slow or stuck transfer cannot be cancelled. Whatever body the server sends with status 200 is saved and opened in Notepad, replacing a good local copy of the year. That body might be an error page, a table cut short, or rows in some other format. Cancelling should end a command quietly, leaving no file, no hand-off and no clipboard change. A yearly table should replace the saved copy only when it really is NASA's complete table. Anything else should be reported to the user and leave the copy untouched.

At present each export command hands `RunInBackground` a plain work function returning bool and a continuation taking that bool. `DownloadTextAndOpen` fetches lines with `DownloadStrings` and writes them with `SaveLines` whenever the bool is true. The test fixture mirrors this with a runner that just calls `then(work())`. The downloader collects the body in memory under a byte cap. It has no notion of cancelling, of a time limit or of a reason for failure. So an HTML error page sent with status 200 counts as success and overwrites the user's table. The same goes for a half-delivered table. The old tests served bodies like "row\n", and those would have to fail under any real check.

I plan to give the runner a name for each download, a work function that takes a `DownloadControl` (a cancel flag and a progress callback), and a continuation that receives a `DownloadResult` with `Ok` and a `Reason`. The name is the file the user will recognise: the frame's file name, or `QFileInfo(FileName).fileName()` for the table. The downloader polls the cancel flag in its progress callback and records "cancelled" as the reason. Each continuation already returns early when the result is not `Ok`, so a cancel leaves nothing behind without special cases in every command. For the clipboard command I fetch raw bytes and decode them inside the work. A decode failure then becomes a "corrupt data" result, and it never shows up as an empty image later.

Validating the table belongs in the continuation, after a successful download and before `SaveLines`. That keeps the downloader generic. It also means a rejected table never reaches the file, so the old copy survives. The check needs to tell apart: a body that does not begin with NASA's column names, a header with no rows, a table holding fewer hours than the year has (leap years count, 8784 for 2024), and rows not in NASA's layout. Each case reports through `ReportError` with a message that names the file. A plain failed download stays silent, as it does now.

The test file needs real data rather than handcrafted strings, so I'll add a `NasaTable(year)` helper that reads the checked-in NASA tables. The CR LF test now compares against the real table with each LF replaced. It first asserts that the source holds no CR, so the comparison is meaningful. Tests that served "row\n" switch to real tables for 2024 or 2025.

A new test pins down rejection. It writes a sentinel copy, then serves in turn an error page, the header alone, the first half of the table, and the table with " UT " changed to " GMT " in every fiftieth line. Each must produce exactly one error containing the expected phrase, and the copy must stay as it was: "holds 4392 of the 8784 hours of 2024" and "176 of its 8785 lines are not in NASA's layout". No hand-off may happen. Then the genuine table must be saved at its size plus one byte per LF, and opened.

A second test sets the fixture's `Control.Cancel` to an already-true flag and runs save-as-TIF, viewer, clipboard and full-year data. The runner records name and reason: three frame downloads and the table, all "cancelled". The working folder must end up empty, with no shell calls, the clipboard still "before", and no errors. Other callers of `RunInBackground`, the window's real runner among them, probably need updating to the new signature, and that still needs a look.